When a streamed sound runs out of data, for example while the main loop stalls, it should not be lost for good. Once the game's frames resume, the stream should carry on after a gap. A non-looping stream whose source is longer than the DirectSound ring should also play exactly once, without stale ring contents trailing after it.

The refill-timer test stalls the main loop. It then calls PollSystem once and sleeps 100 ms so that the device can write out what it mixed, and then stops the stream. That only proves the timer fed the stream during the stall. It never returns to normal frames, so it cannot show what happens to a stream that ran dry. I want a stream that underran to keep playing after its gap once UpdateAudioStreams is called again, not to count as finished. So the test needs to run a short main loop after the stall: about 300 ms of PollSystem and UpdateAudioStreams at roughly 16 ms per frame. The output should then show the stream resuming after the gap.

The DirectSound ring test plays a short source without looping and expects exactly that source on disk. A source shorter than the ring never makes the ring wrap, so it cannot catch end-of-stream logic that replays the ring's older contents, or that stops early, once the ring has been refilled. I will play a one-second TestSignal instead, which fills the ring more than once, and require the output to equal it exactly. Any change to how end or underrun is detected probably has to keep these two cases apart: an empty ring waiting on the main loop, and a real end of the source.